The Reports button on the occupancy board does nothing today. It is disabled, and even if it fired, the main window sends it back to the board. Staff need that button to open a working "Search - Export Reports" screen, where they can search and export report data, with a Home button that returns them to the board.

In the main window, boardTarget maps each OccupancyBoard::Destination to a ScreenId. Pre-booking, Intimation and Email each get their own screen. Reports only does `break`, so it falls through to ScreenId::Board. The board's button table also marks CmdSearch as not enabled. There is no Reports screen id, and build() has no case that could construct one. To fix this I add ScreenId::Reports and return it from boardTarget. In build() I construct a ReportScreen from m_ctx and wire its homeRequested signal to back(ScreenId::Board). That matches the PreBooking case exactly, so navigation stays uniform and I don't need any custom handling. I also flip the board entry to enabled and include the new header.

The screen itself lives in its own file. Its model and filters are separate from this wiring. Probably any switch over ScreenId elsewhere, such as titles or caching, needs a look for the new enumerator. A test should check two things. Triggering Reports on the board should make a frmReport widget current. Emitting homeRequested on that screen should return to the board.